Trimming today keeps every pixel that differs from the chosen blank colour by even one step. Scanner noise or a stray speck of dust therefore stops the crop short. The blank colour also has to be known in advance, and every side is always trimmed tight with no border left. Users want control over this: a tolerance for near-blank pixels, the blank colour read from the picture itself, small isolated specks ignored, chosen sides left untouched, and a margin kept around the content. With no options set, results must stay exactly as they are now.

Right now the header offers findContentBounds(image, blank) and trimPicture(image, blank, progress, shareSource). Both compare 32-bit words against the blank word exactly. Any deviation counts as content, so a JPEG speck or a faint grey cast sets the bounds. I'm keeping those signatures so existing callers and the bit-exact tests stay valid. Next to them I'm adding overloads that take a TrimOptions from crop/TrimOptions.h. I'm not adding default arguments, because the trimPicture overload puts options before progress, and an extra trailing parameter would collide with that.

The work splits into two stages. Finding content covers tolerance, automatic blank and dust. The rectangle that is finally kept covers untouched sides and margin. I'm exposing keptRect on its own so callers can get the rectangle without cutting pixels. TrimmedPicture gains kept and the blank actually used. The caller then encodes with the picture's own colour when it is detected automatically, and can report what was kept. ringBlankColour takes the median per channel over the outer ring. Only pixels that are at least half opaque count, and it returns the fallback when there are none. This makes a transparent border harmless. The tolerant comparison treats fully transparent pixels as blank. With no content, keptRect returns the whole picture.

The caller in the crop code needs to pass options through and fill report.kept. Tests should pin down three things. Default options must give the same rect, hasContent, blankLines and image as the plain calls. Single specks and pairs must be dropped in isolated-dust mode while a full stop near the text and thin lines are kept. Noise under the tolerance must not count, and the automatic colour and kept rectangles must be checked.